Archives packed with UTF-8 names have only a basic round-trip test. Nothing yet holds the reader to keeping a name exactly as packed. Windows compares names unit by unit and never normalises them, so an NFD name and its NFC twin are two different files and must both survive unchanged. Length checks against Windows' 255-unit name limit depend on counting UTF-16 units, where an emoji counts as two. A CJK name whose CP932 bytes include 0x5C must not be split on that byte. Names, including directory names, should also read back correctly as UTF-16.

The existing test, Utf8NamesComeBackAsUtf16, covers the plain path. Name handling is moving to UTF-16. FindProgram now builds keys with UpcaseName from DirectoryForms and the record's NameForm, and it no longer folds Windows-1252 bytes. Everything downstream trusts two things: that each record's stored bytes are exactly what was packed, and that its UTF-16 form has the right length. If either is wrong, comparisons and length limits go wrong without any error, so I want one test that fixes both.

I write an archive with settings.Utf8Names set. It holds five files in directory 1, and that directory is named ソフト in UTF-8. The test reads it back the way the reader already expects: CheckDigest, ReadHeader, ReadSettings, ValidateFileTable. It then asks NameForm for the directory under kNamePath and expects the three katakana units. For each record, ReadFileRecord must return the packed bytes unchanged, and the length of its form must match an expected unit count.

The cases are chosen for their edges. There is a mixed Latin and CJK name. There is café in NFC (8 units) next to its NFD twin with a combining acute (9 units), in the same directory; normalising would either change their bytes or merge them. I could have compared normalised names, but NTFS does not normalise, so two distinct names must stay distinct. 表示 stands for names whose CP932 bytes contain 0x5C; in UTF-8 nothing should read that byte as a separator. The longest name is 127 emoji plus one letter. That makes 255 units, right at Windows' name limit, and it only comes out right if each character beyond U+FFFF counts as a surrogate pair. SCOPED_TRACE gives the index of any case that fails.